This file carries its own private percent-decoder for query strings and URL paths. New HTTP request handling elsewhere needs exactly the same decoding. Two hand-written copies can drift apart and decode the same URL differently. The wanted outcome is one shared decoder in the common text utilities, used by this file and the new code alike, with this file behaving exactly as it does today.

Right now `FormDecode` and `PathDecode` call a file-local `Unescape` that uses a local `HexValue` helper. `Unescape` decodes a `%XX` only when two hex digits follow, checked with `i + 2 < s.size()`. Any other `%` is copied through unchanged. A `+` becomes a blank only when `plus_as_blank` is set, which is the query case. The new HTTP entry has to decode the same way for query parameters and for `req.path`. I don't want a second copy of this loop, so I'm moving it into the text library next to `PercentEscape` as `PercentUnescape(s, plus_as_blank)`. The digit helper stays in an anonymous namespace there, and the header comment documents the behaviour for broken escapes and `+`.

This file then includes the text header and turns its two decoders into one-line wrappers. I keep the wrapper names so `ParseQuery` and the other callers don't change. The logic stays the same; the shared version only adds a `reserve`. Tests for the shared function should pin down several cases: upper- and lower-case hex, an invalid escape like `%zz` kept as is, a short trailing `%4` kept as is, and `+` handled differently in the two modes. The existing tests in this file should pass unchanged.